In Japanese applications, every document a sequence brings as "new" disappears from the table of contents once any later sequence exists. That happens even when no later sequence lists that document again, so documents still in force go missing. Hide only the older entries a later sequence relists, and keep the rest visible.

Today hiddenInTOC hides a JP leaf whose operation is "new", whose status is Current and whose sequence number is below app->MaxSeqNum. The rule was meant to suppress duplicates, where a later sequence lists the same file again. But it keys only on the sequence number, so it also hides documents that nobody relisted, such as a table of contents in 0000 once 0001 exists. The missing condition is that some later sequence actually lists a leaf for the same file. I'll add that check to TDmParse as IsFileListedByLaterSequence. It normalises the leaf's url with NormalizeContainerPath and walks leafIndex().Sequences, skipping sequences whose SequenceNumber is not greater than the leaf's own. For each remaining sequence it looks the url up in FirstByUrl and requires the found leaf to be a different leaf. A leaf with no SubmInfo or with a blank url returns false, so it stays visible. I'm keeping the MaxSeqNum test in front as a cheap early exit.

The test helper CopyTree moves into the shared reader support so that this test can copy the jp-app sample into a temporary folder and edit it. The two existing private copies are replaced by it. The test has to pin two things down. In both current and cumulative views, the table of contents and j0 each show once when nothing relists them. After 0001 is edited to relist 0000's toc.pdf, the current view still shows "Table of contents" exactly once.